When a remote environment's step or reset fails, the error a user sees carries the class's generic hint. For EnvStepError that hint is "Check the actions passed to step." It says this even when the environment itself raised, or when the runner could not send back a result. Users then chase the wrong cause. The message should say what really failed on the simulator.

Today raise_remote builds an exception of the named error class. Its message is REMOTE_RAISED plus the cleaned remote text. It marks the exception with REMOTE_ERROR_MARK and REMOTE_TYPE_ATTR, then sets it as the Python error. Whatever the runner reported, the user still gets the class's own hint. The proc runner path has the same gap, and it is being changed in step with this one. Both should share one explanation routine, learner::explain_remote_failure. It sorts the error entry into the environment's own raise, an unsendable result, gymnasium's own check, or other, and probably sets the own-headline and own-hint attributes.

That routine needs the call kind, and raise_remote receives only the class name and the error entry. So I map EnvStepError to wire::KIND_STEP and EnvResetError to wire::KIND_RESET by comparing strings with strcmp. Every other class, including the make error, gets nullptr and keeps its class's texts unchanged. I attach the explanation before PyErr_SetObject. Tests should check that a step raised by the environment names the remote exception in the headline. They should check that an unsendable result gets the unsendable hint, and that a gymnasium error class keeps the default actions or seed hint.